The move and rename tests for the file-system primitives each loop over a table of cases inside a single test. When one case fails, the whole test fails and only a trace line says which case it was. No case can be run or filtered on its own, and the refused-name cases are traced by the raw name, which is unreadable for a NUL byte or a 256-byte string. Each case should appear as its own test with a readable name. The copy-removal test should also say so plainly when the moment it depends on never comes.

Three tests in this file are loops over tables today. MoveFile.MovesButNeverReplaces runs seven cases, each both directly and across file systems, and tells them apart with a SCOPED_TRACE. MoveAcrossFileSystems.RemovesOnlyTheVeryFileItCopied runs four cases of what another process writes after the copy. RenameFileInFolder.RefusesTakenNamesAndNamesLeavingTheFolder runs eleven refused names, traced by the name itself. In that last one the trace is useless for "a\0b", for 256 'L's and for 128 bytes of '\xE9'. In all three, one failure marks the whole test red, and I cannot rerun one case with a filter.

I am turning each table into a value-parameterised suite. Each case becomes a struct with a `what` description, the test body reads it through GetParam(), and INSTANTIATE_TEST_SUITE_P with the shared test::CaseName() names each instance. I expect CaseName to build the instance name from `what`, but I still need to check that it turns descriptions with spaces and digits, such as "256 bytes once in UTF-8", into names gtest accepts. The refused names had no descriptions, so I give each one: taken, its own, above, below, backslash, dot, dot dot, empty, NUL, 256 bytes, and 256 bytes once in UTF-8. The other test files are being converted the same way, so this follows that pattern rather than inventing a local one.

For the move cases I keep the inner loop over `across_file_systems` inside the test. Both halves share the preparation and the expected outcome, and the trace now only has to say "directly" or "across file systems". Making that a second parameter would double the instance list for little gain. The preparation lambdas capture nothing, so a plain function pointer in the case struct replaces std::function, and the functional include goes away. The "dangling link" check still compares `what` against that exact string, so that description must not change. The comment about EXDEV forcing the copying path moves above the test.

One constraint follows from the conversion. gtest requires every test in a suite to use the same fixture class. Once MoveFile is a TestWithParam class, the plain TEST(MoveFile, …) tests for relative links and injected failures cannot keep that suite name. I rename them to MovedLinks and MoveFailure. The copy-removal suite becomes CopiedFileRemoval, and the rename suite becomes RefusedNames, because the other RenameFileInFolder tests stay plain TESTs.

In the copy-removal test, the fault hook does its writes only when the sync of the target folder happens. If that sync were never reported, the "nothing" case would still pass without the hook's sync branch ever having run. I am adding EXPECT_TRUE(done) with the message "the copy was never synchronised", so a change in when sync happens shows up as a clear failure rather than a confusing tree comparison.

The includes shrink as well. gtest, filesystem, vector, the error and system-call headers and the ROM builder are dropped. The individual using declarations for fixtures become `using namespace fixtures`, as in the sibling files. That only works if tests/testsupport.h now brings in gtest, the fixtures and the standard headers these tests use, so I must confirm that before relying on it. The expected error numbers (0, 53, 58, 52, 75) and the trees stay exactly as they are. The tests should still pin down that a move never replaces an existing entry, including a dangling link, both directly and through the copy path. They should also check that a copy removes only the file it copied, and that every refused name leaves the tree untouched with the right number.